The phase solver reports a solution for pure water near a vacuum. Homogenisation at 250 K in vapour mode, and the volume-driven search at 1000 cm3/mol for 160 K and for 300 K, all end with two identical "phases" that the equilibrium check accepts. There, a coefficient that reached its cut reads 1.0 in both phases, so K = 1 and F = 0. The check also accepts a volume that is not a root of the equation of state at the shown T and P, as long as the fugacities happen to agree. These should be reported as no solution, because such a result is not a real equilibrium.

Today IsEquilibrium checks that the compositions are plain, that T, P and both volumes are finite, and that each volume is above its phase's co-volume. It then recomputes fugacities through FugacitiesAt and requires them to agree within 1e-3 relative. FugacitiesAt simply returns Globals::Fugacity after calling Globals::Fugacities. When |ln phi| reaches its cut, Fugacities sets the coefficient to 1.0, and the returned "fugacity" is then just x P. Two phases treated this way agree no matter what they are. That is how the water case gets through: the liquid at 250 K on its true root has ln phi near -710. Near 1e-8 MPa the cubic's liquid root is also tens of per cent off, with P there thousands of MPa below zero. The volume is simply wrong, and nothing checks it.

I add two separate refusals, because each cause can fool the check on its own. First, FugacitiesAt reports NaN for any component whose coefficient is exactly 1.0. NaN fails every comparison but !=, so that component can never count as agreeing. A true coefficient of exactly 1.0 would need |ln phi| below about 1.2e-16, so this rejects nothing real. I prefer this to changing the cut inside Fugacities, which other callers use.

Second, IsEquilibrium requires each volume to be a root at T and P. The obvious test is the pressure miss relative to P, but that fails for liquids. A liquid root off by only a rounding misses P by far more than P's own rounding, because the isotherm is so steep there. Instead I measure the miss against the slope: |P(V) − P| must be no more than 1e-3·V·|dP/dV|. This means the root lies within a Newton step of 1e-3 V. I compute dP/dV from the same a and b as the mixture, using aMixture and bMixture. The header comment for IsEquilibrium has to describe both new conditions.

The tests must pin down each cause separately. End to end, AtTemperature and both AtVolume calls on pure water should give kNoSolution; that relies, probably, on the solver using IsEquilibrium to decide its message. For the cut alone, I take water at 250 K and 1e-5 MPa. I assert that the liquid root is 14.6278 and that the vapour's compressibility is 1 within 1e-3, so both volumes are genuine roots. IsEquilibrium must still refuse them.

For the root check alone, I use CO2 at 280 K with V = 50, which is not a root at the vapour's pressure. I iterate the vapour's pressure until its fugacity matches the liquid's to 1e-9, so the fugacities really do agree. IsEquilibrium must refuse that pair too. The liquid's fugacity at fixed V does not depend on the P passed in, so computing it once is enough.